The read-only result grid in the analysis windows is awkward to work with. A click always selects a single cell, even on a frozen heading, so there is no quick way to take a whole column or row. Pressing Ctrl+C with nothing selected copies nothing useful. Only plain tab-separated text reaches the clipboard, so the cell colours are lost when the result is pasted into a spreadsheet or word processor. Windows that show grids also have no way to print or save as CSV from the grid. I want heading clicks to select whole columns or rows, with Shift+click extending from the last press. With nothing selected, a copy should take the whole grid, and it should include a coloured HTML table. A context menu should offer copying, and also printing and saving as CSV wherever the window supports them.

At the moment ResultGridView does all its own drawing. It keeps the column and row edge vectors, the unit width and the line height, and it has a Pane struct for the areas it paints. The work goes through paintPane, paintTexts and paintBorders, and toQColor sits inline in this header. Selection is a rectangle plus an anchor, and every press selects cells. Copy produces tab-separated text from the selection only.

Printing and HTML export need the same layout and colours as the screen, and I don't want a second copy of that logic in the print code. So I am moving the geometry and drawing into a ResultGridPainter, which the view owns as m_painter. The view keeps small accessors, colEdge() and rowEdge(), that forward to the painter's columnEdges() and rowEdges(). frozenWidth and frozenHeight then read from those, and the scroll and hit-testing code hardly changes. The inline toQColor goes away and so does the QColor include. The new tests use a toColor from elsewhere, so I need to check that nothing still calls toQColor. I also expose painter() publicly so a window can reuse the same painter when it prints.

For heading selection, the view has to remember what the press selected while the mouse keeps moving. A small SelectBy enum with Cells, Columns and Rows is simpler than working it out again from the anchor on every move. A press in a frozen heading row selects whole columns, and a press in a frozen heading column selects whole rows. In a 5×6 grid with one frozen row and one frozen column, a press on (3,1) should give (3,1,1,6): the column from row 1 down to the bottom. The corner cell is in both the heading row and the heading column, so it stays a single-cell selection. Shift+click extends from m_anchor and keeps the mode of the last press. So after a press on heading (2,1), a Shift+click on (4,3) gives (2,1,3,6). Extending backwards must normalise the rectangle. An empty grid must survive a Shift+click with no anchor and leave the selection empty.

copiedCells() states the copy rule: the selection, or the whole grid when nothing is selected. copySelection then puts a QMimeData on the clipboard with the tab text plus an HTML table. Each cell gets its background-color and color, and the text is HTML-escaped, since a cell like "<1>" must come out as &lt;1&gt;. There is one <tr> per copied row.

Printing and CSV belong to the window, not to the view, because ChildWindow knows its printDocument and exportContent. So the view only emits printRequested and saveCsvRequested. contextMenuEvent always offers copying, and adds "印刷..." and "CSVで保存..." only when something is connected to those signals, probably checked with isSignalConnected. The window's offerPrinting does the connecting. Windows that show grids will need that call added, and probably Ctrl+P wiring as well.

The tests should pin down the click cases in a data-driven test: cell, heading row, heading column, corner, Shift+click forwards and backwards, and Shift+click after a heading press. A second test should check that copying with no selection gives "<1>\t\n\tx" as text, and that the HTML keeps the pink background and red foreground colours, escapes the angle brackets and has exactly two <tr> elements. The empty-grid test should confirm that Ctrl+C and a Shift+click leave the selection empty.